If the serial back-end is created while no file descriptors are free, it never gets its wake-up. A port opened later on it can then never be woken out of Wait, so Close cannot stop the event thread. Either Open should get the wake-up once descriptors are available again, or it should refuse the port.

Today the PosixSerialBackend constructor calls pipe2 exactly once. If that call fails, both wake_ ends are set to -1 and stay that way for the life of the object. Open never looks at them, so it can hand out a working port whose Wake does nothing. Close depends on Wake to stop the event thread, so the thread can hang or only leave on a timeout. Failing in the constructor is not an option, since it has no way to report failure. Open already returns false for problems, so the fix belongs there. I'll pull the pipe creation into a helper that returns early when wake_[0] is already valid, retries pipe2 otherwise, and resets both ends to -1 when it fails. The constructor calls the helper and ignores the result. Open calls it before OpenExclusive and returns false if it fails, so no device is opened for nothing.

The interface comment on Open needs to name this new failure reason. The test should build the back-end with RLIMIT_NOFILE lowered to the next free descriptor number, so pipe2 probably fails, and then restore the limit. After that, Open on a pty must succeed, and Wake followed by Wait(2000) must return Woken in well under a second. One back-end should be made beforehand, because a sanitizer build may need its own pipe.